The rational-quadratic spline used by the duration predictor's flows is fixed to the interval [-5, 5]. Values outside that interval pass through unchanged. Voices whose duration predictor was trained with a different spline tail bound therefore cannot be run correctly: the spline would bin and clamp their values against the wrong interval. The bound should be set per voice and passed down from the voice description through the flows into the spline, the same way the other duration-predictor sizes now are. Existing callers that rely on [-5, 5] should keep working unchanged.

Today the spline file hard-codes kTailBound = 5.0f. It uses that constant in two places. In spline_transform it builds the inside mask, and only inputs within [-5, 5] go through the spline; everything else, including NaN, passes through with logabsdet 0. In make_bins it scales the cumulative softmax sizes onto [-5, 5] and then pins the first and last knots exactly to ±5, so rounding in cumsum cannot leave the ends off the tails. Both the widths and the heights bins go through make_bins. If a voice was trained with another bound, every knot position and the whole inside/outside split would be wrong.

I want the bound to be a plain runtime parameter, not a constant I would have to swap out. make_bins gains a float b and uses it for the scaling and for pinning both ends. spline_transform gains tail_bound, uses it in the mask, and forwards it to both make_bins calls. In the header I give it a default of 5.0f. Any caller or test that calls spline_transform without the argument then behaves exactly as before. The header comment also needs to say that the pass-through region is [-tail_bound, tail_bound] rather than [-5, 5]. I considered a template parameter or a per-file global, but the value comes from the voice description at load time, so it has to reach the spline as an argument.

Other pieces have to move with this. ConvFlow stores tail_bound and passes it into spline_transform. The stochastic duration predictor builds its flows from DurationPredictorSizes, including num_bins and tail_bound, so the bound travels with the rest of the sizes. ConvFlow also stops assuming 192 filter channels for the logit scale. The end-derivative value computed by end_derivative() probably stays independent of the bound, and it is worth a look. The minimum bin width and height are fractions of the unit interval before scaling, so they scale with b, which seems right.

A test should check that with the default argument, outputs and logabsdet match the old [-5, 5] behaviour exactly. With a different bound, say 3, inputs between 3 and 5 should now pass through unchanged with logabsdet 0. The first and last knots should equal -b and b. Forward followed by reverse should still give back the inputs inside the interval.